The chart tool gives time lords (profections, firdaria, zodiacal releasing) but has no primary-style predictive technique. There is no way to list the solar arc directions that come exact in a period. I want a `directions NAME` command. It should take an optional `--from`/`--to` period, defaulting to the coming twelve months, in the astrologer's zone. It should take `--naibod` for Naibod's rate instead of the true solar arc, and `--json`. It should list each directed point making an enabled aspect to a natal point, with the date, the arc, the age and the window within 1° of arc. Separately, `timelords` should be able to read the lords in force on a date in the horoscope language, with `--sex` choosing the words, as `traditional --reading` already does.

The top-level tool file holds the usage summary `kUsage`, the per-command help in `kCommandHelp`, and the option table in `runTool`. That table lists, for each command, the options that take values and the bare switches. Dispatch is a chain of `if (command == ...)` calls. Right now `timelords` accepts only `--json` as a switch, and `--sex` is not among its value options. No `directions` command exists, so any such invocation is rejected as unknown.

`cmdDirections` lives beside `cmdTimelords` in the time lords command file, and the directions computation it calls comes from `timelords/directions.h`. It is declared in the shared header with the other command functions. In this file I only need to make the command reachable and documented. That means a two-line entry in `kUsage` under timelords, a full help entry, an option-table row, and a dispatch line. Putting the code alongside `cmdTimelords` lets it reuse that file's zone and period helpers, `astrologerZone` and `periodOption`. That is better than inventing a separate command family.

The option row for `directions` takes `--houses`, `--from`, `--to` and `--zone` as values, and `--naibod` and `--json` as switches. `--houses` is accepted because the chart is built with a house system and the angles are directable points. I probably should not advertise it prominently, though, since the result barely depends on it beyond the angles. The help text has to state the arithmetic plainly. The arc is the progressed Sun's longitude less the natal Sun's, a day after birth for each tropical year. Naibod's rate is 0.98564733 a year. The period defaults to twelve months from today. The 1° window is reported. `--json` prints one object holding the key and the directions.

For `timelords`, `--sex` joins the value options and `--reading` joins the switches. The usage line changes to show `--json | --reading [--sex man|woman]`. The help paragraph gains a sentence saying `--reading` reads the lords in force on the date in the horoscope language, from the texts' timelords.txt. The line about the time needing to be known stays, split across the new wrap. The conflicts between `--reading` and a span or `--json`, and `--sex` without `--reading`, are checked in `cmdTimelords`. The option table here only has to let them through.

The edge cases are mostly in the other file. `--from` alone or `--to` alone goes through `periodOption`. The direction windows can straddle the period's edges, which is why the help speaks of the dates "within 1 of arc" rather than clipping them. I should make sure the help wording matches what the JSON object actually holds.

The test to lean on is in the time lords tests. On the New York chart, the directed Sun squares the natal Moon at an arc of 68.9864625°, checked against swetest by bisection. The exact date must come within 0.002 days. The 1° window must sit about 380.12 days either side. Under Naibod the exact date must be birth plus 68.9864625 / 0.98564733 years. The results must come sorted by exact date. For this file, a quick check that `directions --naibod --json` parses, and that `timelords --reading --sex woman` is accepted, would catch a missing table entry.